In the train dialog, document text can be shown or stored wrongly. A caption that looks like markup can be rendered as rich text instead of shown character for character. The note field F5 cuts a long document line at the line edit's default length limit. Text should show exactly as written, and a line of any length should survive editing and being written back unchanged.

Today `label()` builds a QLabel through `captioned` and keeps QLabel's default text format, which lets Qt guess rich text. So a caption containing something like a tag would be interpreted rather than shown literally. The note field F5 is a plain QLineEdit with Qt's default maxLength, so a longer document line shown there is truncated and would be written back shortened. Document lines have no length limit, so both are data problems.

I set `Qt::PlainText` on every label made by `label()`. That covers all captions in the dialog at one point instead of patching each call. For F5 I call the shared `holdAnyLength` helper declared in the dialog form header, which raises maxLength to the int maximum. I use it instead of calling setMaxLength locally so the train dialog matches the header dialog's line fields, which means including "document/dialog_form.h". A test should load a note longer than the old default limit into F5 and read back the full text. It should also check that a label caption containing markup-like text keeps its plain text format.